The shell code decides whether a path is a launchable regular file with its own private stat-based check. That check is a duplicate of logic other platform code needs, and the copies can drift. Launch planning and program resolution should use the shared regular-file test so that every part of the platform layer gives the same answer for the same path.

Right now this file defines a local isRegular helper in an anonymous namespace. It calls ::stat on the encoded path and checks S_ISREG. Two callers use it. planLaunch refuses with kStartBadFormat when the path is not a regular file. resolveProgram skips PATH candidates that are not regular before it tests X_OK with hasAccess. The helper is the only reason sys/stat.h is included here. I want a single definition of "is a regular file", and the project probably already has isRegularFile declared in platform/ProgramFolder.h. So I drop the local copy and the stat include, include that header, and call isRegularFile at both sites. I don't keep a thin wrapper, because that would just reintroduce the duplication.

I still need to check that isRegularFile follows symlinks the way ::stat does. A symlink to an executable must still resolve in PATH and still launch. I also need to check that a missing path returns false and not an error. hasAccess stays as it is. Tests should pin down three things: a directory in PATH is skipped, a symlinked executable resolves, and planLaunch on a directory still gives kStartBadFormat.